The test of who opens the context menu and who gets the keyboard in Form1 repeats the same failure context on each expectation. Its key-stepping half also fills a temporary folder with four bitmaps it never looks at. The test should be leaner. It should still pin down that only Up and Down move the position, including through an empty sign folder.

Right now the loop over the click rows streams the target's class name and the button into both EXPECT_EQ calls, once for whether a popup opens and once for whether Picture1 has focus. A single SCOPED_TRACE built from the same Message does the job once per row and covers both checks. That also lets the opensPopup call wrap cleanly.

The second half creates a QTemporaryDir and writes p0 to p3 as bitmaps before pointing signFolderPath at it and asserting picDir(). The key table that follows expects Down to move to 1, then 2. Right, Left and the 8 key should leave it at 2, and Up should bring it back to 1. None of those positions depend on the files being there. If the stepping logic only counts key presses, the bitmaps are just setup cost. Dropping them is a stronger statement: stepping works through an empty folder too. So I remove the writeBmp loop and move the comment above the folder setup, saying so. I still need to confirm that picDir() returns true for an empty directory, since the ASSERT_TRUE guards the rest. I also need to check whether writeBmp is used anywhere else. If it is not, it can probably go from the test support code along with the other test trimming.